When the service is asked to stop (SIGTERM) while it waits for an OAuth token, whether from an endpoint that does not answer or a token command that never ends, the stop is not honoured during that wait. The wait can run up to the configured OAuth timeout. A stop should end the token wait promptly. It should leave the message in place for the next pass and report a stop, not an error.

Right now the resend cycle hands its abandon flag only to the SMTP session, which checks it during a transfer. TokenLogin fetches the cycle's token in open() and the replacement in reopen() through CycleToken with no way to be interrupted. A signal that arrives during that fetch has to wait out the endpoint or command, and oauthTimeout may be as long as 600. The session already has a setStopRequest hook, so I'll give TokenLogin one of the same shape (OAuthTokenSource::StopRequested) and pass it on to token() and replacement(). ResendCycle::work then sets the same abandon lambda on both the session and the login.

A stopped wait comes back as an OAuthFailure with stopped() set. In open() that failure reaches ResendCycle, which needs to catch it and stay quiet instead of calling fail(). In reopen(), today every renewal failure is turned into a Session-scope SmtpFailure, which gives up on later messages too. A stopped renewal should instead become scope Stopped, so the message is treated like a stopped transfer and stays for the next cycle. The header comments need to say this. A test should cover both a silent endpoint and a sleeping command. It should check exit code 0, an empty stderr, the "Stop requested" line, that the file remains, and that no SMTP connection was made.